When a player clicks a room on the mini-map, the reported position should sit exactly on the floor of the room picked, at the height where that room's bounding box starts. Today the tests only accept a height close to zero, and only for one of the two picks. The test rooms have no real box, unlike the sample's rooms, so the floor rule is never checked. The hover tooltip's delay and width are also unchecked. The tests should pin these down so scripts get an exact floor height and a stable tooltip.

The mini-map fixture's Room helper makes a named room with AddRoom over an x/z rectangle and sets nothing else, so the room has no height extent of its own. The pick test, TheScreenMapsToTheWorldThroughTheLastDraw, checks px and pz with EXPECT_FLOAT_EQ. It checks py only on the first pick, and only with EXPECT_NEAR to 0 within 1e-5. That tolerance suggests the height probably comes out of a matrix inversion or some other arithmetic rather than from a defined source. A small drift, or a height taken from the wrong place, would still pass.

The height should come from the picked room itself, from the bottom of its box, the way the sample's rooms are built. I will make Room call kivo::room::SetBoundingBox with a minimum of (x0, 0, z0) and a maximum of (x1, 3, z1), and wrap the call in EXPECT_TRUE so a failed setup is visible. I also need to include the room calls header. Raising the top of the box to 3 matters. If the code took the box centre or the top, py would be 1.5 or 3, not 0, so the test can tell the floor apart from the other choices.

I could have kept the tolerance and only added the box, but an exact EXPECT_EQ on 0.0 is the point. A floor value taken from the box's minimum should come through unchanged, so any nonzero result means the height is being derived some other way. I will also assert py on the second pick, at screen (0, 0), which lands in a different room. That shows the floor is read from whichever room is hit, not left over from the first pick. I will add a message naming the floor rule. The failing picks, over no room and over a room that takes no clicks, stay as they are.

Separately, the hover tooltip test already checks the text "Main Exam" and the position (10, 322) but not how the tooltip is shown. I will pin tooltipDelay to -5.0f and tooltipWidth to 0 in the record, so a change to the mini-map's tooltip call is noticed. Whether the picking code already reads the room's box minimum still needs a look. If it does not, it has to change along with these tests.